The audit log viewer reads the whole log file into memory however large it has grown, and it parses each entry with no limit on size or nesting. A huge or damaged log can stall the app or exhaust memory. Reading recent entries should stay bounded, and oversized or malformed entries should be skipped.

Today `AuditLog::recent` calls `AtomicFile::read(path_)` with no size cap. It returns nothing if the text isn't valid UTF-8, splits the text into lines and walks back from the end for up to `limit` lines. Each line goes through `json::parse(line, nullptr, false)`, and discarded values are skipped. Nothing limits how much is read or how deeply a line may nest. This log is append-only, so it grows without end, and the file on disk can be edited or corrupted. I'll pass the shared `AtomicFile::logMaxBytes` cap to the read and use `Json::parseBounded` for each line, as the shred history and the JSON store are doing.

Bad lines keep the same handling: anything `parseBounded` discards is skipped and the loop moves on. I still need to check whether `parseBounded` marks over-limit input as discarded rather than throwing, since this loop has no try/catch. I also need to check what `read` returns when the file is over the cap. If it returns nullopt, `recent` gives an empty list. Tests should cover a log over the cap, a deeply nested line that gets skipped while its neighbours still load, and a normal log that returns the same results as before.